A play command given right after pausing can sometimes restart the clip from the beginning instead of resuming it. The cause is that the engine reports its pause flag as it stood before our pause request reached it, and that stale report replaces what we cached. We want the program's own pause state to hold until the engine has answered our write, so play, pause and resume act on the state the user actually asked for.

Right now `pause()` and `resume()` set `m_state.paused` and then call `setFlag("pause", ...)`, which sends an asynchronous property write tagged `otherTag()`. `startLoad` and the seek-to-zero path of `play()` call `setFlag` without touching the cache. Nothing keeps track of whether the write has been answered. So a property-change event for "pause" that the engine produced before the write can arrive afterwards, and `onPropertyChange` copies it into the state. After that, `play()` sees a clip that is not paused and takes the wrong branch.

I'll replace `setFlag` with `setPause`, which updates the cache itself and counts a write in flight only when `setPropertyAsync` returns >= 0, so a write that fails to send leaves no count stuck. That write needs its own reply kind, `PauseWrite`, and `unpack` has to accept it. The translator drops "pause" reports while the count is above zero, decrements the count on a `PauseWrite` reply, clamping at zero so a surplus reply is harmless, and clears it on shutdown because a lost engine answers nothing more. A sequence number could replace the counter, but replies carry no value, so counting is enough. `startLoad` now updates the cache as well, which seems right. The test should pin down that stale reports are ignored, that an `Other` reply does not decrement the count, the clamp, and the reset on shutdown.